The helpers this stall-measuring test driver uses to steer the set-up wizard sit in a private block inside the driver. They find a visible top-level window, click a named button only when it is visible and enabled, poll until a condition holds, type non-ASCII text, fill the CryptoPro form and pick a kit from a folded group. Other drivers that walk the same wizard cannot reuse them without copying. The person's name, company and email are also fixed inside the form-filling code. I want these helpers shared, with the person passed in, and this driver's behaviour unchanged.

Today the anonymous namespace in this driver holds the whole wizard-driving toolkit. TopLevel scans QApplication::topLevelWidgets for a visible widget with a given object name. Button and Click find a QPushButton by name and click it only if it is visible and enabled. Shows reports whether such a button is visible and enabled. WaitFor polls a condition every 10 ms until a timeout. Type sends ASCII characters as key clicks and everything else as a raw key event carrying the character. FillCryptoProForm fills three line edits, ticks the licence box and presses continueButton. ChooseKit opens a folding group through its header_ button when the option is hidden, then clicks it. None of this is specific to measuring stalls. It is simply how any automated run gets through the wizard, so it belongs in a shared place that other drivers can include.

I'll move the helpers into a shared WizardDriver header under a Veridock::WizardDriver namespace. This driver then pulls them in with a using-directive, so the call sites barely change. I could have left the helpers here and copied them wherever they were needed. That would let the copies drift apart, especially the fiddly parts: the non-ASCII typing and the walk up the parent chain to find the group header. A single definition avoids that.

Making the helpers shared changes a few signatures. The person's details stop being literals inside the form filler. They become a small Person value with name, company and email, and FillCryptoProForm takes it as an argument. This driver keeps its own constant, kPerson, with the same Cyrillic name, company and email it uses today. TopLevel takes a QString rather than a const char*, which fits the other helpers, so the call sites use QStringLiteral for "MainWindow" and "CryptoProForm". Shows becomes Offers and takes a QString. Offers must keep exactly the rule Shows has: the button exists, is visible and is enabled. Waiting for startConfigureButton and finishConfigureButton depends on that.

The edge cases need to survive the move intact. Type must still route characters at or above 0x80 through sendKeyEvent with Key_unknown, because the person's name and company are Cyrillic. ChooseKit must still return false for a missing option, still open the group only when the option is hidden, and still wait up to 2000 ms for the option to become visible. FillCryptoProForm must still return false when any of the four widgets is missing, so the form-failure path in Run keeps working. WaitFor's 10 ms poll and its timeout comparison should carry over as they are. The timeouts in Run stay at 20000, 120000 and 300000 ms.

Several things follow from the move. This file no longer needs QCheckBox, QLineEdit or QPushButton, but I keep QElapsedTimer, QTest and QTimer, since the stall probe and the remaining code probably still use them. The shared header has to include whatever the helpers need. It is probably header-only or has a matching source, and the build files may need a look so other targets can pick it up. Any other driver that currently copies these helpers could then switch to the shared ones, though that is separate work.

For testing, the main point is that this driver behaves the same. It should find the window, choose the requested kit, run the check, fill the form with the same person and reach finishConfigureButton within the same limits. A small test of the shared helpers would also be worth having. It should pin down that Offers is false for a hidden or disabled button, that ChooseKit opens a folded group before clicking, and that FillCryptoProForm fails cleanly when a field is absent and types non-ASCII text correctly.